The main window's folder and card tree can only make a folder, add a card to the favourites and clear a view. Properties, Delete, Remove, Cut, Copy, Paste, Rename, Save to My Forms and Seek to Source all end in the "not yet built" fallback. Nothing can be moved by dragging, and opening a card does nothing.

The browser should do all of these on the open wallet. The main menu should offer Seek to Source whenever a card is selected inside the favourites or find-results view, so the user can jump to where that card really lives.

Today MainWindow does all of the tree work itself. FillTree and MakeItem build the items from tb::storage::BuildTree. IconFor keeps its own iconCache_ and draws the reference overlay. RebuildView and TopLevelWithMarker handle the two views. Only three item commands are real: NewFolder, AddToFavourites and ClearView. Properties, Delete, Remove, Cut, Copy, Paste, SaveToMyForms, SeekToSource and 861 fall through to notYetBuilt. The tree has NoEditTriggers set, so nothing can be renamed in place. The event filter queues kCmdDelete on the Delete key and enters find mode on Up from the first item.

If I add every missing command to MainWindow the same way, it grows into a second browser tangled with find mode and the auto-close code. These commands share a lot of state: cut, copy and drag marks, a drop highlight, drag scrolling, label editing and per-node icons. So I give the tree its own object, Browser, which owns the tree logic and the icon cache. MainWindow keeps only dispatching and menus. ImageOf and SelectionCapabilities become one-line forwards, so existing callers keep working. kRolePosition and kRoleKind move into the browser header. kCmdRename is now defined there as 861, which takes 861 out of the fallback list. The Browser calls back through dispatch for commands it raises itself. Opening a card still has no window, so it goes to notYetBuilt under a new kCmdOpenCard of 0. The tree stops expanding on double click so that double click can open the card.

Dispatch has a few rules of its own. Any command other than Paste cancels a pending cut, which matches how a cut mark should fade. The title-bar OK ends an open label edit if there is one and then returns, and only when no edit was open does it post kMsgShowWallets; Cancel still posts kMsgShowWallets straight away. Delete and Remove both go to Browser::Delete. The Delete and Up key handling leaves MainWindow's event filter, and the browser probably takes it over; that still needs a check.

A drop arrives as the private message kMsgTreeDrop, with the target item's pointer in LParam. The item may have been deleted while the message waited, so I check Browser::Contains before using the pointer, and pass nullptr otherwise. Wallet lifetime matters as well. The browser has to be cleared before icons_.Destroy() when a wallet opens, and again in CloseWallet, because its cached icons come from those lists.

Seek to Source belongs in the main menu only for a card whose parent is the favourites or find-results view. I insert it as the fourth entry, at kSeekToSourcePosition (3), each time the right menu opens. At the start of each popup I delete whatever Seek to Source entry sits at that position, so entries do not pile up. Because actions are deleted along the way, the find lambda in OnInitMenuPopup must read menu->actions() afresh rather than hold a stale list. The soft key bar's BuildMenu is being reworked alongside this, and how it now wires its actions is not settled here. So I connect the inserted action's triggered signal to Dispatch myself, with string 62895 as its text.

Tests should pin down four things. First, Seek to Source appears only for cards under the two views, exactly once, and in the fourth slot, including when the menu is opened again. Second, a queued drop onto an item that has since been removed does not touch it. Third, OK with an open edit ends the edit and does not show the wallets. Fourth, a cut survives Paste but is dropped by any other command. The commands now routed to the browser must no longer reach notYetBuilt.